The randomized substring-search test only checks whichever vector path the machine happens to choose, usually AVX2. The SSE2 path and the plain scalar path go untested on those machines. The test should check every variant against std::string_view::find, including the AVX2 scan, which is about to change.

Today findSubstring picks AVX2 or SSE2 through hasAvx2() and then lets haystack.find handle the remaining candidates. A test cannot force a particular path, so a fault in findSse2 or in the scalar tail could stay hidden on AVX2 hardware. I also want findAvx2 to compare the needle's second byte, loaded from begin + i + 1, alongside the first and last bytes, to cut false candidates. That change needs coverage. I'll keep the three-argument overload and have it forward to a new overload that takes a SubstringSimd value. The new one and the SubstringSimd enum are declared next to the old one in the header, so existing callers stay as they are. Adding a runtime override is simpler than building the tests separately per instruction set.

A request for AVX2 on a CPU without it falls back to SSE2. `none` skips the vector code and lets haystack.find scan from `from`. On non-x86 builds the argument is ignored. The test loops over avx2, sse2 and none for each random case and reports which variant failed. The new needle[1] read assumes the needle has at least two bytes. Single-byte needles are probably handled before the vector code runs, but I still need to check that. The extra unaligned load stays inside the haystack while i + 32 <= end and the needle has at least two bytes.